The frmEQ main window header names its members after the form designer's default control names: picture2_, picture4_, pictureMode_, myScrollBar_, myBtn_, optionFbx_, command3_, mBtnFlag2_, cmdPreShow_ and so on. The public progress accessor is also called C_ProgressBar1(), on frmEQ and on frmExitSave. These names say nothing about what the controls do, so the handlers and tests are hard to read and review. Rename the members and the progress accessor after their roles: faders, mutes, page buttons, bypass, reverb settings, the title and bottom strips. Behaviour, and the form control names they are looked up by, must stay exactly the same.

Today frmEQ keeps pointers to its form controls under names copied from the form's control identifiers. The two strips are picture2_ and picture4_. The eight page panels are pictureMode_. The fader array is myScrollBar_, the combo boxes are myComboBox_, the switches are myBtn_, and the option groups are optionInput_, optionFbx_ and optionFbx2_. There are single buttons such as mBtnFlag2_ and cmdPreShow_. The progress bar is returned by C_ProgressBar1(). Reading a handler like ListChosen, you can't tell that mBtnFlag2_ is the reverb settings button it enables when item is 0. Likewise, optionFbx_ is the feedback mic 1 group only because FeedbackMic1Chosen drives it.

I'll give each member a role name. The strips become titleStrip_ and bottomStrip_, matching the TitleStrip() and BottomStrip() accessors that already exist. The others become pagePanels_, faders_, lists_, switches_, outputMutes_, singleMutes_, inputSourceButtons_, feedbackMic1Buttons_, feedbackMic2Buttons_, pageButtons_, effectSetButtons_, bypassButton_, recordingButton_, connectStatusButton_, reverbSettingsButton_ and deviceModeDisplay_. The progress accessor becomes TransferProgress(), since it shows busy state during device transfers. The lookup strings in CollectControls must stay as they are ("MyScrollBar", "Picture2", "MBtnFlag2", "C_ProgressBar1"), because they key into the form data. I could instead have added comments beside the old members. I'm not doing that, because every use site would still read as noise.

The rename reaches every use, not just the header. That includes CollectControls, BuildControls (the event filter on the title strip), ConnectControls, and the click handlers. It also includes FaderOfAddress, which walks faders_ to match an address, and probably the layout and refresh code too, which I still need to grep through. frmExitSave has its own C_ProgressBar1() accessor. I'll rename it to TransferProgress() as well so the two windows stay consistent, and check any callers it has. The DevicePresets tests call C_ProgressBar1() on the window and must move to TransferProgress().

The edge cases are only about keeping behaviour unchanged. faders_ must still be resized to kFaderCount with nullptr padding. The null checks on titleStrip_ before SetTitle, and on reverbSettingsButton_ before SetEnabled, must stay. The bounds checks in SwitchClicked, OutputMuteClicked and SingleMuteClicked must read the renamed vectors, not a stale one. Because each vector gets a distinct new name, a missed site shows up as a compile error, not a silent misbinding. Still, I have to be careful not to swap feedbackMic1Buttons_ and feedbackMic2Buttons_ between OptionFBX and OptionFBX2.

No new test is needed. The existing DevicePresets tests should pass unchanged apart from the accessor name. They still check that the central widget is disabled and the progress bar visible during the request, and that both are restored afterwards. A full build plus the existing suite is what confirms the rename is purely mechanical.